The fuzz target for graph loading and the soak test each carry a private copy of the same helper, which turns a graph's station count, edge count, station names, positions and edge endpoints into one text. They use it to check that a failed load leaves the graph untouched. The soak test likewise defines its own counting canvas. Two copies of the fingerprint can drift apart, so the two tests could end up judging "unchanged" differently. There should be one shared definition that both tests use.

In the fuzz target, `Fingerprint` builds a string from `StationCount()` and `Edges.Count()`, then each station's name and its X, Y and Z position, then each edge as from-to. The target takes this text once from a problem grid of size 3 and compares it after any `LoadGraph` that throws `EInOutError`. The soak test has a copy that looks the same and uses it the same way around `LoadGraph` on its work graph. Both copies sit in anonymous namespaces, so neither test can reach the other's. The only gap is duplication, but this check is what guards the promise that a failed load leaves the graph untouched, so it should have one meaning.

I'll move the function into a shared test header, `tests/common/graph_fingerprint.h`, as `GraphFingerprint`, and call it from both tests. The name differs from the old one so it can't collide with a leftover local definition during the change. The output format should stay the same as today: node names, `std::to_string` of the floats, and the separators. That way nothing in the comparisons changes. The counting canvas in the soak test is the same kind of test helper, so it moves into `tests/common` too. Its clip rectangle is currently fixed at 0,0,1600,1200, so the soak test will pass that rectangle to the constructor. I also need to check that the build links or includes the new common sources for both targets.

Testing is mostly "it still builds and behaves the same". Running the fuzzer on its corpus and one short soak run should still pass. A refused load should still compare equal, and a deliberately mutated graph should still compare unequal.